The analog and group channel editors each build the help text for their channel name box separately, and the two copies are word-for-word the same. If the wording or the length rules change, both must be edited and can drift apart. They should share one source.

Right now AnalogChannelHelp and GroupChannelHelp both build the same vector of name-box lines by hand. The first line says the name may be up to ChannelNameLength(longNames) characters long. When longNames is set, a second line warns that on Remote Head the name will be truncated to ChannelNameLength(false) characters. The only difference between the editors is the label key: "lblChannelName" in one, "lblName" in the other. The header that both editors already include, the one holding ChannelEditData, is where their shared parts live, so I'm adding an inline ChannelNameHelpLines(longNames) there, next to that class.

I'm sharing only the lines, not the whole HelpTable entry, because the label keys differ and each editor's remaining help rows are its own. I'll also extend the header's comment so it mentions this new piece. The behaviour should not change. A test should check that the help text is identical with longNames false (one line) and true (two lines with both lengths), for both editors.